When a write job runs in "apply to all" mode, the crop-parameter and EDID-parameter jobs return success without doing anything else. Other jobs do not behave that way. Every write job should end an apply-all pass the same way, so the result and status the user sees are consistent no matter which parameter set was applied.

In JobCropparas and JobEDIDparas, once openJob succeeds and ctx.bApplyAll is set, the code returns true straight away. It never reports a result, never touches the status display, and never finishes the job the way a normal write path would. Other job handlers end this case in several different ways. The logo and setup jobs call EndForApplyAll(true). Firmware does its own Complete/Succeed sequence with ctx.status.bShowString toggled around it. The single-command, test-pattern, window and LED-screen jobs also just return true, and LED-screen even sets seOK. This spread of behaviour is the root of the inconsistency.

I'm adding one shared ending on the job object, EndWriteForApplyAll, and routing every apply-all branch through it, including these two handlers. I could copy the firmware sequence into each handler, but that keeps the duplication. Returning the helper's result, rather than a literal true, lets a failure to finish show up. The early-exit order stays the same: openJob failure still returns false first, and the ZRA_Paras null check still applies only outside apply-all. A test should check that the apply-all path in each handler produces the same end state and return value as the helper.